The command line prints names from contact files, group files and its own arguments straight to the terminal. A name holding a line break, ESC, a C1 character or a direction mark can move the cursor, change colours or forge a line of output. When only the folder sync fails after a save, the group is reported as "left as it was" although the file already holds the change. The command line also skips settling work a killed copy left half-done. Finally, an unknown argument opens the window instead of being refused. Each of these should be fixed.

Today `print` hands its text to `fputs` unchanged. Every message splices in text the user does not fully control: the file argument, the `--format` value, a group name from the group list, a contact's name, surname and number, and the reasons import gives. A contact file or group list can carry control characters, so the terminal may act on them. I want everything the command line writes to be shown as text. I'll add `shown()`. It writes `\n`, `\t` and `\r` as escapes, everything below 0x20 and from 0x7F to below 0xA0 as `\xHH`, and the bidi controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) as `\uHHHH`.

I could escape only inside `print`, but the message templates contain real line breaks that must stay breaks. So `print` splits the text at its own breaks, drops a trailing empty piece, passes each line through `shown()` and ends each with a newline. Every name also goes through `shown()` at the point it is put into a message, so its breaks become escapes before `print` splits anything. `shown()` leaves backslashes and printable text alone, so a second pass over an already-escaped name changes nothing. While touching these messages I'll also replace the chained `.arg(name).arg(number)` calls with the multi-argument `.arg`. With chaining, a group name containing "%2" would be filled in by the next call. The numbers become `QString::number` so they fit that form.

Next, the write path. `textfile::writeBytes` no longer throws when only the folder sync after the rename fails. It now tells a replaceable unsynced-write handler, because the new bytes are already the file's. Here I install a handler that collects each path once in a static list. The work runs and keeps its exit status. Afterwards, if the list is not empty, I print "telefika: " plus `textfile::unsyncedWarning` to stderr, with each path passed through `shown()`. The warning puts each file on its own line and `print` splits on those, which is fine. Keeping the status as done matches what actually happened: the change is in the file. Reporting a failure would be wrong.

Once `DataFolderLock` is acquired, I'll call a new `pendinggroups::settleAtStart(groupListPath)`, as the window copy presumably does at start. It returns early when nothing is pending or the group list is missing. It swallows a `StoreError` on load, so a broken list still reaches `readGroup`'s own error message. It has to run after the lock, never while another copy may be working.

`isCommandLine` currently sends only arguments starting with "--" to the command line. Anything else, such as a stray file name, opens the window and is silently ignored. The window accepts no argument except the `-session ID` a session manager passes when it restarts the program. So I'll treat any argument as command line unless argc is 3 and argv[1] is exactly "-session". A lone "-session" or "-session a b" then gets a usage error, which is acceptable.

Tests should check the following. `shown()` escapes each listed class and leaves Turkish letters alone. `print` of a template with a name containing a newline yields one output line per template line. A group name holding "%2" appears literally in the import report. `isCommandLine` holds for "foo" and for "-session" alone, and fails for "-session X". With a `syncFolder` that fails, an import exits 0, the group file holds the new contacts, and the warning naming the file appears on stderr once. A pending group left by a killed copy is settled before the import runs.